A channel data log that a crash cut off partway through its last line currently cannot be loaded at all. Its final line has no line end and does not read, so the whole file is refused. The good rows before the torn line are lost, even though the multi-channel text data file already skips such a row. I want the channel log to behave the same way: a torn final line is passed over and the whole rows before it load.

Today ParseChannelDataLines returns TextFault as soon as X or Y fails to read, with no regard to whether the line had its line end. ParseTextDataLines already passes over a torn last row through a lambda that checks lines.Ended(). I will lift that check into a shared RowFault helper so both parsers use the same rule and do not keep separate copies of it. The maxPoints check is a problem here: it runs before the row reads, so a torn row past the limit would report "too many points". I will move that check to after the row reads, so a torn row counts for nothing. A Null Y folds into the same path.

The fuzz corpus gets a seed of a channel file torn just after the X and its comma. Tests should pin down several cases. Torn last lines load the rows before them, including one cut inside "Null" and a torn only line. A last line that does read still loads. A bad line before the last still fails. A bad last line ended by CRLF, or by a CR alone, still fails. The limit check should not apply to a torn row past maxPoints. Loading from a file and parsing the same bytes whole should agree.